Several render tests are unreliable. The alignment test probably does not compile on Windows, because one of its local variable names collides with a legacy Windows macro. The mask-colour test's second half, which checks that an image drawn without a mask keeps its magenta pixel, probably reuses the masked image cached under the same file name, so its expectation does not hold. The software-blend comparison test only reports a count of differing pixels, which makes failures hard to diagnose. The tests should build, check what they claim to check, and say where pixels differ.

In `GdiplusAlignmentFollowsTheStyle` there is a local `POINT` named `far`. The Windows headers probably define `far` as an empty macro. The declaration then reduces to a bare `= inkSpan(...)` and fails to compile. I am renaming it to `farPt`, which matches the existing `nearPt` that was presumably named that way for the same reason. Its two `EXPECT_GT` uses change with it, and the assertions themselves stay the same.

In `MaskColourBecomesTransparent`, the test first draws `masked.png` with `mask='#FFFF00FF'` and then draws it again with no mask through the same `Draw` helper. The paint manager probably caches images by file name, so the second draw likely gets the already-masked bitmap and the magenta pixel never shows up. One option is to clear the cache, but that would need an API whose existence I would have to check. The simpler fix is to make the second draw through `CRenderEngine::DrawImageString` with a fresh `CPaintManagerUI other`, which has its own image table. I pass the same target DC and destination rect, plus a 64×48 paint rect. The test then expects `0xFFFF00FFu` at (0,0) from an independent load, which is what it means to check: that an unmasked image keeps the mask colour.

In `SoftwareBlendDrawsWhatTheSystemDraws`, a failure currently shows only `different`, with no position. I want to report the first few mismatches through `ADD_FAILURE`, giving the x,y position from `i % 64` and `i / 64` plus `Near`'s own message, which shows that `Near` returns something with `.message()`. The report is capped by `++different < 5`, so a broad mismatch does not flood the output. The counter is only incremented when a pixel differs, so the final `EXPECT_EQ(different, 0)` still gives the total. The checks of specific pixel values after that stay the same.